Reading XLS sheets is slower than it needs to be. Every record of a sheet goes through the known-record-number check, and each call does a range test plus a binary search. Large sheets should read faster, with the same records accepted and rejected as today.

Today KnownRecordNumber first accepts the two ranges 0x0800–0x08FF and 0x1000–0x10FF. For anything else it does std::binary_search over the sorted Known table. The reader asks this for every record of a sheet, so the search runs once per record. Every number it can accept is below 0x1100, so I can build a std::bitset<0x1100> once, inside a function-local static initialised by a lambda. The lambda sets the bits for every entry of Known and for both ranges. A lookup then becomes a bounds check plus known.test(num). That beats a hand-kept lookup table, because Known stays the only list to edit. The check num < known.size() matters: test() throws on an index out of range, and anything at or above 0x1100 has to come back false. The include of <iterator> can make way for <bitset>.

A test should check that the two range edges and every Known entry return true. It should also check that 0x10FF is true while 0x1100 and 0xFFFF are false, and that a value just past 0x08FF which is not in Known is false. Separately, the reader is changing how it checks for zero filling, and that work is unrelated to this one.